H.264 webcams cannot be previewed or recorded on systems that have an H.264 decoder but lack the h264parse element, which ships in a plugin set many systems don't install. The pipeline refuses to build instead of feeding the camera's stream straight to the decoder. H.264 cameras should work whenever a decoder is present, with the parser used only when available.

Today addDecoder, for video/x-h264, always calls add("h264parse") and adds both parser and decoder to the chain, returning false if either is null. So a missing h264parse fails the whole pipeline even though the decoder is installed. A camera's H.264 output is already a byte stream of whole pictures, so the decoder can probably take it without a parser. I'll check for the parser with gst_element_factory_find (and unref the factory) and push it onto the chain only if it exists, so a missing parser is never an error. The decoder is still pushed, as nullptr if installedH264Decoder returns nothing. Instead of tracking two locals, I'll report success by searching the chain for any nullptr with std::find. That also catches an add("h264parse") that fails despite the factory existing. It needs the algorithm header.

The pipeline diagram comment in the header should mark h264parse as optional. For tests, I'll turn the MJPEG decode test into a data-driven one with an x264enc row and check that frames arrive at the capture size. Ideally that would also run without h264parse, but that depends on what the test machine has installed.